The summary table printed after the benchmarks has three problems. A counter check can only be a pass/fail limit, but some counters, such as a database's size, should just be reported. Today a zero limit prints as "< 0" and every value shows MISSED. A time check with no ratio and no millisecond limit still prints "met", which suggests a limit existed. A fractional ratio limit such as 1.5 is rounded in the limit column. Longer check titles also overflow the title column. The wanted table reports limitless checks with a dash, shows fractional limits exactly, and keeps the columns aligned.

PrintCheck handles two kinds of check. For a counter check it looks up the counter on the measured run and prints the value against maxCounter, with met meaning value < maxCounter. maxCounter defaults to 0, so a check that only wants to report a counter comes out as "< 0 … MISSED". For a time check it builds a limits string from maxRatio and maxMilliseconds and starts met as true. With neither limit set, limits is empty and the row still prints "met". The ratio limit is formatted with "%.0fx", so 1.5 would print as "<= 2x".

I'll give maxCounter <= 0 a meaning: report the value with no limit. In that case the counter row fills the limit and result columns with a dash and returns early. The comment on maxCounter in the struct gets the same wording as the new branch's comment, "told, with no limit". I could add a separate flag for "report only", but zero already means "no limit" for maxRatio and maxMilliseconds. The same convention keeps the struct uniform and leaves existing brace-initialised checks untouched. For the time row, an empty limits string prints a dash in both columns rather than "met". The ratio limit uses "%.1fx" when the value is not a whole number, checked by comparing it with its int cast. That is fine for the small ratios used here. Whole numbers keep "%.0fx", so existing rows read the same.

The title column widens from 44 to 50 characters. This has to happen consistently in three places: the header printf in RunBenchmarksWithChecks, the counter row and the time row. Otherwise the columns drift apart. In the new limitless counter row, the limit and result columns must line up with the header even though there is no "<" token. So the spacing has to be checked by eye against the other rows. A test should pin down that a counter check with maxCounter 0 shows the value with dashes, and that a time check with no limits shows dashes, not "met". It should also check that a 1.5 ratio limit prints "<= 1.5x" and a 3 limit prints "<= 3x".